Setting a mark overlay on the image view allocates a full-size four-channel buffer and then deep-copies it into the overlay image, so large masks briefly need twice the memory and take extra time. The overlay should be built with one allocation, and if the image cannot be allocated it should be skipped rather than crash.

Right now set_mark_overlay builds a CV_8UC4 cv::Mat sized to the mask, paints MARK_BGRA where `marked` is set, wraps the Mat's bytes in a QImage and calls copy(). The copy is needed only because the Mat is local and its data dies with it. So every update allocates and fills two full-size BGRA buffers. On big masks that is a real spike in memory, and the extra pass costs time too.

I'll allocate the QImage first and wrap its bits() in a cv::Mat, passing bytesPerLine() as the step. Qt aligns each row to four bytes, so a Format_ARGB32 row is never padded, but passing the stride keeps the Mat tied to Qt's layout. Then I zero the layer, paint the marks and move the image into _mark_overlay. The byte order is unchanged, BGRA read as Format_ARGB32 on little-endian. If the QImage fails to allocate, isNull() catches it, so I skip the overlay rather than touch a null pointer. A test should check that marked pixels carry the mark colour and that unmarked ones stay fully transparent. It should also use an odd width, to check the rows line up.